When a sale that was listed before the system start is saved, it is entered and then marked completed. If that completion step fails, the save can currently leave the auction half-entered, stuck at its first step. A failed completion should undo the whole save: no Auction or History rows kept, the sold row still flagged for update, and the user told plainly. Separately, when a saved completion is later undone, the session's own completion record should be reversed, not one made afterwards from the main window.

Saving a sale listed before the system start takes two steps. The session creates the Auction row, then moves it to ActionId 15 and writes a 'Completed' History row, probably remembering that row's id in mCompletionRows by auction id. If the second step fails, the first is probably already committed, so the auction stays at its first step with partial history, while the session may still hold a completion entry. The fix I want is one transaction around the whole save for that row. If the completion step fails, everything rolls back and the session forgets the entry. The user then sees two messages: "Auction 4001 could not be marked completed; it is as it was." and "The update could not be saved; the database is as it was". The sold row keeps UpdateAuction set so it can be retried.

To pin this down, I make completion fail with a trigger that raises ABORT when ActionId becomes 15. SaveUpdates(false) must then return false, leave Auction and History empty, leave mCompletionRows empty, and keep the sold row's flag.

The second issue is undoing a completion. Looking up "the latest Completed history row for this auction" picks the wrong row once the main window has written a newer one. The session should undo the row it recorded itself. The test adds a later completion, timestamped just after now, then scripts the answers and runs process(row). It expects Outcome::Updated, the session's row deleted, the later row kept, and the auction's step at 10. The session code that does the lookup and the save needs changing to match; I still need to check where it does this.